The age_to and dummy_last_row clauses in COLLECT.CTL are parsed but still do nothing. The parser only reports them as read without effect (PCC0516). A source cursor's previous sample should go to its age_to target, and a fetch that returns no rows should yield a dummy last row. Once these clauses work, the "read without effect" notice should stop naming them.

Right now the kUnapplied list holds entries for age_to, dummy_last_row and conditional_dummy_last_row. That is why the parse test expects a PCC0516 "CPU1: age_to is read" and a "dummy_last_row is read". The edit pass and the after-fetch step for these clauses are both nullptr, so they have no effect. I'll give them effect in several places. The age_to edit pass binds the source to its target. Before the first row of each fetch, the previous sample is copied over, and a fetch that ends with no rows gets a dummy row. Then I'll drop those three entries from kUnapplied. A target takes over its source's definition but none of its clause slots. To make that a plain copy, I'm splitting the definition out of curs into a base struct.

The test should now flip to EXPECT_FALSE. It should check that no PCC0516 line beginning "CPU1: " names age_to, column_exit, set_len or dummy_last_row. Matching only the "CPU1: kind" prefix also catches other wordings. The existing check that MEM gets no PCC0516 stays as it is.